The text log that feeds the backlog has three gaps. When the speaker's name stays on the window over several pages, only the first page gets that name. The end of a link's text is never recorded. After a saved game loads, the unread page that was on screen stays half-built in the log. The backlog should show who spoke each page, where each link ends, and no leftovers from before a load.

Today EndPage and TakeChosenLink each call log_->CommitPage() directly and then reset the text. SetName reaches the log only when the scenario sets a name, so later pages that keep the same name on the plate are logged without a speaker. I'll add one private helper that commits the page and then, if the name label still holds text, calls SetName again so the next page starts with it. Both commit sites will use it, which keeps the two paths in step rather than copying the name logic into each. An empty name means no speaker and is not passed on. EndLink will also tell the log via a new EndAnchor. RestoreAfterLoad clears the drawable and the name label, so the log needs a matching DiscardPage there.

The log interface gains EndAnchor and DiscardPage, so the test fake has to implement both. Tests should pin down that after one committed page the names list holds the speaker twice, and that a chosen link page reads "[1]庭へ[/]\n[2]書斎へ[/]".